When the slide show's renderer is missing or goes silent, the "cannot open picture" warning can pop up more than once for the same failure. For example, a timer tick already queued after playback stopped retries the failed step. Each failure should be shown to the user exactly once.

Today FetchPicture shows the box whenever NextImage fails, IsError() is false, and the loop isn't terminated. IsError() only covers the case where the renderer reported an error, so a missing renderer never sets it. Every later request fails again and raises another box. DurationTimerTick also still steps after playback stops, because ticks are already posted, so the failed step gets repeated. I want IsError() to mean "no picture will come until the next CreateStorage". That covers both kinds of failure. I'll add ErrorReported() to say whether the user has already been told. Its default returns IsError(), so existing implementations keep their present behaviour.

In FetchPicture I'll sample IsError() before the request. A failure that was already there stays quiet. A new one is told only if it wasn't reported and the window isn't closing. TStorageImages forwards ErrorReported() to FClient, whose side still needs a look. The test fake should make FailAt sticky. Tests should check that a missing renderer gives exactly one box across repeated requests and stray ticks, and a reported error gives none.